When the client runs external helpers, for example grep during the startup-image check, which runs through PATH as root, the children inherit an open descriptor for the card's device node. This happens with both the misc and the fwctl nodes. A helper should not hold the card open or be able to use it. The fix should hold for both node types.

Today ipc_drv_open2 opens the device node, or IPC_DRV_DEFAULT_NODE, with O_RDWR only. Any exec the client does afterwards passes that descriptor on. The startup-image verification runs grep by PATH lookup, so a planted or ordinary helper ends up holding the card. Closing the descriptor around every spawn site is tedious and easy to miss. Marking it O_CLOEXEC when it is opened covers every later exec at once. The same reasoning applies to the sysfs reads in nic_pci_read_attr and nic_ipc_is_device_bar_map_valid, which use fopen. For those I add "e" to the mode so they are close-on-exec too. Other open paths in the project probably deserve the same check.

The test plants a grep shell script first in PATH. The script records "ran" and an ls -l of its own /proc fd directory into a file, then execs /bin/grep so the check still succeeds. I run --verify-startup-image against fw-a twice, once with no_misc and once without, so both the misc and fwctl paths are covered. The test asserts exit status 0, that the planted grep actually ran, and that neither "velaipcdev" nor "fwctl" shows up among the inherited descriptors.